The "Open with" dialog has a box for always using the chosen program on files like this one. Ticking it has no effect today: the program starts, but it does not become the user's default for that kind of file. The box should do what it says. When it is ticked and a listed program is picked, or a program file is chosen with "Other...", that program should become the user's default for the file's type. This includes a program that the desktop does not list, and it should stay out of application menus. When the box is not ticked, the user's defaults must stay as they are.

At present `fill()` builds the list from the desktop's applications and keeps a parallel `m_commands` list. `accept()` starts the command for the current row and closes the dialog. `chooseOther()` opens a file chooser and starts the chosen program the same way. Neither path reads `m_always`. That box is enabled only when the file has an extension, which `alwaysNeedsAnExtension` already checks. So the box is shown and can be ticked, but the choice is never saved.

To save a choice as a default I need an application entry id, not a command line. The platform layer already has a setter for the default application of a MIME type, next to `removeDefaultApplication`. So I will keep the ids alongside the commands, as `m_ids`, and add a small `rememberForType(id)`. It calls that setter only when `wantsRemembering()` holds, meaning the box is enabled and checked. It runs only after the program has actually started, so a failed start saves nothing. The type comes from the file's name through `QMimeDatabase` with `MatchExtension`, not from its contents. The desktop speaks of "these files" by name, the file may not be readable, and the box is only enabled when there is an extension anyway.

"Other..." is harder, because a program file picked from disk has no entry, and a default in mimeapps.list must name one. I could look for a listed entry whose Exec happens to match, but that is fragile and usually finds nothing. Instead the platform code will write a small entry of its own into the user's applications folder, named "userapp-" plus the file name plus ".desktop". Its Exec line starts that program on `%f`, using the existing `execArgument` for the path, and it has `NoDisplay=true` so that it stays out of menus and out of this dialog's own list. It returns the id, or an empty string when it cannot be written. In `chooseOther` I only write the entry when remembering is wanted, so a one-off choice leaves no file behind.

Failures should be visible rather than silent. They include a type that is invalid or the default type, an empty id, and a setter that returns false. In each case the user gets a warning that the program could not be made the one for these files. The program has still started, so the dialog still accepts. I need to add the declarations for `writeProgramEntry`, `m_ids`, `wantsRemembering` and `rememberForType` to the matching headers.

The test environment needs care. `initTestCase` points `XDG_DATA_DIRS` at a private folder so that the machine's applications stay out. That also hides the shared MIME database, and without it the jpg type would not resolve. So I will link the system's mime folder into that private folder. `init()` must also remove the user's mimeapps.list between rows, so that one row's default cannot leak into the next.

The new test covers two ways of picking, a listed program or "Other...", each with the box ticked or not. After each run it compares `platform::defaultApplication("image/jpeg")` with "b.desktop", with the "userapp-" entry for the recorder script, or with an empty string. It also confirms that the recorder actually started. The file dialog is driven through the `whenModal` helper, and "Other..." is found by its button text. For the remembered program file, the test also checks that the entry does not appear in `desktopApplications()` and that its Exec line runs the recorder path followed by `%f`.